The test sources no longer match the project's formatting rules. Trailing comments sit in columns that do not line up. Some lines run past the column limit, including a long test-case initialiser and a loop body kept on the same line as its for. Include order is inconsistent in places. Running the formatter over the tree shows a pile of changes, so a formatting check cannot pass, and every real edit brings unrelated whitespace noise with it. The sources, including this joined-strokes test file, should be brought in line with the formatter's output without changing any behaviour.

In this test file the JoinedStrokes tests use small local structs, Case and Step, with trailing comments on their fields. Those comments are aligned by hand, and the padding is off by a column, or by fifteen beside paperAt, wherever field names differ in length. The comment column in the cases table of StepsInPlaceAndOtherToolsPaintOnlyTheEnd is also wider than it needs to be. In StepsJoinWithinAStrokeOnly, the "a new stroke does not join the last" initialiser is too long for one line. The EXPECT_EQ loop in the else branch also sits on a single overlong line. None of this changes what the tests check. The formatter just disagrees with all of it.

The fix is to apply the formatter's own output rather than hand-adjust spacing again, because hand alignment is what drifted in the first place. The trailing comments get re-aligned to a common column within each block. The overlong initialiser is broken one element per line, as the formatter does for a braced list that does not fit. The for body moves onto its own indented line with no braces added, so the statement stays the same. I could wrap the initialiser by hand in a nicer shape, but then the next formatter run would undo it, and a check would keep flagging it.

Other files need the same treatment. Include blocks get re-sorted, so stroke_painter.h moves after hls.h. Long tool arrays are laid out in aligned columns. Long EXPECT_EQ calls and string literals are wrapped, and the Caption enum's comments are re-aligned. The MixColors and Mix1 code is re-wrapped to fill up to the limit rather than break early. Some of these reorders, such as sounds.h before the fake backend header and gtest before the Qt headers, probably come from the configured include categories. Those orders should be accepted as they are, not argued with.

There is no behaviour to test. What needs confirming is that the build still compiles, especially after the include reordering, since a header might quietly depend on an earlier include. The full test suite should also pass unchanged. A second formatter run over the tree should then report nothing, which is the real acceptance criterion here.